GWLMeasurement still carries thin forwarding methods for logging an event and for handling an event on the worker queue. These include logEventWithOrigin, handleEventOnWorkerQueue and handleLoggedEventOnWorkerQueue, and each one only passes the call on to the operations object or the event writer. They make the engine's surface larger and blur which stage owns what. The header comments also point to per-stage source files that no longer describe where the stages are composed. The wanted outcome is a smaller engine interface, with tests, fuzzers and benchmarks calling the owning stage directly and with accurate comments.

Right now GWLMeasurement declares logEventWithOrigin, handleEventOnWorkerQueue and handleLoggedEventOnWorkerQueue. The header itself says that each one "hands on to" the method of the same name on GWLMeasurementOperations or GWLEventWriter. The engine already exposes both owners through operations() and writer(), so these wrappers add nothing except coupling. Keeping them also means the engine's declared set drifts from the real APIs. The consent-carrying variant is an example: it has its own name here, while the writer takes the consent as an overload of handleEventOnWorkerQueue.

I'll drop the three declarations and route callers through the accessors. Logging becomes operations().logEventWithOrigin, and worker-queue handling becomes writer()->handleEventOnWorkerQueue. The consent case becomes the writer's two-argument handleEventOnWorkerQueue. I'm leaving handleInternalEventOnWorkerQueue and writeEventOnWorkerQueue alone, because they override interface methods other stages rely on. I'm not adding new forwarders, since that would only move the same problem around. Files that now call writer()-> need the GWLEventWriter header included, because the engine header probably only forward-declares it. I'll also fix the section comments so they say the stages are composed in GWLMeasurement.cc.

Callers to update include the engine tests, both pipeline fixtures, the per-event statements test, the end-to-end reporter hook, the fuzzer's dispatch and the benchmark/bundle loops. No behaviour should change. The existing tests keep their checks as they are and should still pass. The key ones pin down two things: that events pending as the engine goes still never reach a freed engine, and that an event is stored under the consent it was logged under.